The HTTP client needs three fixes. A 100 Continue or 103 Early Hints reply is mistaken for the real answer. Cookies that a server sets are never kept and sent back. A server can keep a chunked reply going forever, or stall reads, with oversized or framing-only chunk lines. Wanted: interim replies skipped, per-host cookies kept within bounds, and hostile chunked framing refused and documented.

Today read_head builds its own buffer and takes the first head it finds as the answer. So an interim 1xx head (other than 101) gets its status and headers reported as the reply, and the real answer's head then shows up as body bytes. I'll let read_head work on a shared buffer with a taken offset and a budget, so the client can throw away interim heads and read on. Set-Cookie needs every repeated field, so I'm pulling the field scan out of read_length into field_values rather than writing a second copy of the loop. read_set_cookie splits the name at the first "=" so base64 padding stays in the value. Only 2xx replies store cookies, keyed by host and not port. The limits are 4096 bytes per cookie, 50 per host and 1000 per client, and the newest win.

Chunked decoding already refuses lines over 4 KiB. I'm adding a 64 KiB trailer cap and a framing budget of 64 KiB plus eight times the data. I'm also capping each socket read at 64 KiB so a peer sending framing-only lines can't hold the stream pump. The header doc must list these causes under http_client_cut_reply. Tests should pin the jar's eviction across hosts and case-insensitive hosts. The fuzzer should accept a body that follows any head, not only the first.